The offline diarizer can only run with a PLDA model. The published segmentation and embedding graphs ship without one, so anyone using just those graphs cannot diarize, because the pipeline always projects embeddings through PLDA and always refines clusters with VBx. The pipeline should work without a PLDA model: the agglomerative clustering result becomes the final answer. Speaker-count bounds the caller sets (numSpeakers, minSpeakers, maxSpeakers) must still hold in that mode, and the two-speaker recording should come out the same as it does with PLDA.

Today `process` builds initial clusters with AHC and then, whenever it has training features and initial clusters, calls `VBxClustering(config_, plda).refineWithConstraints`. That call runs `refine` on the rho features and, when the count falls outside the constraints, re-clusters with k-means to the nearest bound. Upstream, the extractor's `runPldaStep` unconditionally calls `pldaTransform_->transform`. With no PldaRho model neither step can do anything, so the whole pipeline depends on a model that the published graphs don't provide.

I'll give `PLDATransform` a `hasProjection()` check. When it reports no model, the extractor passes empty rho vectors through, and the manager skips VBx and keeps the AHC labels. I don't want to just assign `hardClusters` directly in that branch, because the caller's speaker-count bounds would then be silently ignored. So I'll move the out-of-bounds k-means refit out of `refineWithConstraints` into a shared `refitToSpeakerCount`, and VBx and the no-PLDA path will both go through it. The branch that turns labels into a `VBxOutput` already exists for the empty case. I'll make it a small `clustersFromLabels` helper so it can feed both the refit and that fallback, including the case of empty labels with zero clusters. The fallback should also log at debug level so the chosen path is visible.

I still need to check that `computeCentroids` and any later consumers of rho don't read the empty rho vectors on the no-PLDA path. On tests: the two-speaker recording should give the same four turns with and without PLDA. A second test sets `numSpeakers = 1` without PLDA and confirms the bound is still enforced, which should yield non-empty segments, probably all labelled as one speaker.